When a screen reader opens the About dialog from the menu, the screen reader freezes for as long as the dialog stays open. It cannot read the dialog or anything else until the dialog is closed, so a blind user who opens About is stuck. The About item should open the dialog without blocking the assistive technology that activated it.

Today OnAboutItemClick calls about->ShowModal(GTK_WINDOW(window_)) directly. The modal dialog runs its own loop inside the menu item's activation. When the item is activated through the accessibility bus, that activation happens inside the bus's message dispatch. The dispatch then does not return until the dialog closes, and the screen reader waits on its reply the whole time. The fix is to return from the activation at once and run ShowModal later, from a g_idle_add callback. Making the dialog non-modal would also work, but it changes the dialog's behaviour. Deferring it keeps the dialog as it is.

I keep the source id in a new about_idle_ member on MainWindow. It blocks a second pending request when about_idle_ is already nonzero. The destructor removes a pending source, the same way it handles web_idle_, so the callback never runs on a destroyed window. The callback clears about_idle_ before showing the dialog and wraps the call in Guarded, like the other callbacks probably do. A test should check that activating the item returns before the dialog is shown, and that closing the window with a request still pending does not crash.